The MIDI output part of the plug-in editor is spread through the editor itself: its controls are editor members, its layout and its status text each have their own editor method, and it leans on layout helpers private to the editor's layout code. That makes the editor large and the MIDI part hard to work on alone. I want the MIDI output section to become a self-contained piece of the editor while looking exactly as it does now. The layout tests must keep checking where each MIDI control sits in the editor, with the same expected positions as today.

Right now resized() hands a 116-high band to layoutMidiSection, which puts midiFrame on the band, a 250-wide header inset by 14 and 10, the Send button in the 136-wide right column, the name label beside it, the status label under it, and collapses midiList to an empty rectangle. refreshMidiSection sets the name, status text and colour for the Off, built-in virtual and external destination cases. The layout tests read each control's getBounds() and compare it with numbers in editor coordinates, such as the MIDI frame at 14, 402, 452, 116, or 14, 418 when the hosted section grows to 132.

I am moving all of that into a child component that owns the frame, header, send button, name and status labels and the list, takes its band through setBounds, and refreshes itself from the snapshot. The column and box helpers probably need to move to a shared layout header so the section and the editor can both use them. Once the controls live inside the child, getBounds() is relative to the section, so the tests would fail even though nothing moved on screen. I could rewrite the expected numbers as section-relative, but that hides the thing the tests exist to guard: where a control appears in the editor. So I keep the numbers and convert bounds to editor space in the test helper instead.

The helper walks up from the control's parent and adds each parent's position until it reaches the FeasibilityPluginEditor. I use a dynamic_cast to stop at the editor rather than converting through screen positions, because an unshown editor in a test has no reliable screen position. Controls that sit directly in the editor stop at once and keep their plain bounds, so the rest of the table reads the same. The edge case is a control given no space, such as the MIDI list: its empty rectangle must stay empty and not be shifted to the section's offset, or it would no longer equal the expected empty rect. So an empty rectangle is returned untouched.

Beyond the helper, the placement tables and the grown-editor test must point at the section's members, and the refresh test that lists the MIDI choices needs the same change. In the editor, the MIDI menu and choice handling must reach the list, button and choices through the section. The tests then pin down that every MIDI control keeps its old position in the editor, that the hidden list stays empty, and that the frame still moves down by 16 when the hosted section is taller.